Sealing a text makes more copies of it than it needs to. Even a plain ASCII text is first copied into a UTF-8 buffer, and the ciphertext is written to its own buffer before being moved into the envelope. The Base64 text is then built in a malloc'd buffer and copied once more into the returned string. Each extra buffer is another allocation and another place the text or its ciphertext sits. I want Encrypt to touch the text as few times as it can while producing exactly the same envelope format and the same failure codes for unsealable text.

Today Encrypt always runs plainText through AnsiToUtf8 into a SecretChars, even when the text is pure ASCII and already its own UTF-8 form. After sealing the session key it allocates a separate cipher SecretBuffer of `length` bytes and encrypts into it. It then allocates the envelope, writes the two length fields and the blob, and memcpy's the ciphertext in behind them. Finally Base64Encode mallocs the text, and that is copied into a std::string. So there is one avoidable conversion copy, one intermediate ciphertext buffer and one intermediate Base64 buffer.

For the input I will check for ASCII first and use the caller's pointer directly; only non-ASCII text gets a converted SecretChars that is wiped on release. A null text is not ASCII, so it still goes to AnsiToUtf8, which returns null, and the result is kTextNotSealable as before. I am not making AnsiToUtf8 return the input pointer for ASCII, because it hands back an owned copy with an extra zero byte and other callers probably rely on that. For the ciphertext, EncryptBlocks can write straight into the envelope at offset 2 * kLengthField + blob.size(), once the headers are in place. The envelope allocation then takes over failure code 8 from the dropped cipher allocation. For the output I want a Base64 encoder that writes into a caller-supplied buffer and returns the length without the terminator. Base64Encode becomes a thin wrapper around it. Encrypt sizes a std::string with Base64EncodedSize and trims it to the returned length, so the string carries no stray NUL.

The edge cases are an empty text, where EncryptBlocks gets length 0 and a pointer at the envelope's end, and a text at or just over kMaxFieldValue. A std::string allocation failure now surfaces as an exception rather than a null check. RunOperation probably maps that to kEncryptNoMemory, but that still needs a look.

Tests should check several things. ASCII and non-ASCII texts must both round-trip through decryption with an unchanged envelope layout. The empty text must seal, and null text must still fail with kTextNotSealable. The returned string's size must equal strlen of its contents. Base64EncodeInto must match Base64Encode byte for byte, and it must return 0 and write nothing for negative length, a null output, or null data with a nonzero length.